A saved constraints file records the search state (n, best cost, best n, solution count) but not which problem that state was computed for. Resuming against a different problem could silently reuse stale state. The saved file should identify its problem so a mismatch can be detected.

Right now the save writes the variable names, then the four state lines "c n=3", "c best_cost=3", "c best_n=3" and "c sol_no=1", then the "p cnf" line. Nothing ties that state to the problem that produced it. So a later load has no way to tell whether the file belongs to the current problem. I want a fingerprint of the problem saved with the state. Writing it as one more comment line keeps the file valid CNF for other tools and keeps the existing state lines unchanged. I'll put it last, directly before "p cnf", as "c problem " followed by whatever ProblemFingerprint() on the engine returns.

The loader probably needs to read this line and compare it to the current fingerprint. Files saved before this change have no such line, so how the loader handles them still needs a look. In SaveConstraintsReplacesTheFileWhole, the line before the problem line should be the fingerprint, and "c sol_no=1" and "c n=3" each move up one. The minimum index check goes from 4 to 5, and stateLines should still return only the four state lines.